Starting a sine tone with a long loop is slow. The main window accepts up to 120 s, and at 48000 Hz the generator evaluates the full sine formula for every one of the millions of samples. At phases around 10⁵ rad that costs a lot each time. Building the loop should be much faster, and the samples must stay exactly what the played-sine formula gives after truncation. In particular the peaks must still reach the full ±32767·A wherever the phase falls on ±π/2.

Today Generator::fillPeriodic fills each kChunk block of a sine loop by calling playbackSine for every sample index and truncating with toSample16. For a 120 s loop the phase grows to 10⁵ rad and beyond, and std::sin at such arguments is slow because of argument reduction. That cost is paid on every sample. I plan to evaluate the exact phase once every kSineResync samples and advance sin/cos between those points with a fixed rotation by the per-sample step. This is the usual recurrence, and resyncing keeps its error tiny, around 10⁻⁹ sample units. The other shapes already step a phase accumulator, but a plain accumulator would not reproduce the formula's values, so I keep the sine separate.

The edge case is truncation near the peaks. Where the exact formula gives exactly ±32767, as at 440 Hz every 1200 samples, even a 10⁻⁹ drift downward would truncate to 32766. So when |s| reaches kNearPeak I fall back to playbackSine for that sample. Away from the peaks the drift is far too small to move a truncation boundary in practice, though the test has to confirm this.

The test should build a 120 s loop at 48000 Hz and compare every sample against toSample16(playbackSine(...)). It should also pin the peak at 32767 for 440 Hz and 15000 Hz, and at 32766 for 261.63 Hz, whose phase never lands exactly on π/2. I also want benchmarks for building the sine loop and the 100-mode modal loop at 120 s, so the speed-up has a recorded figure.